When the source file is not memory-mapped, the conversion reads every chunk serially through one stream on the job's thread, while the conversion itself runs on several threads. Reading becomes the bottleneck. Unmapped sources should be read in parallel by the converting threads, and short reads should still be reported.

Today StripStream hands out bytes only in order. next() and read() move a single cursor, tracked by strip_, inStrip_ and done_, across the image's strips, and they report a short file through the job as they go. That works for one reader. A converting thread, though, needs the bytes of its own chunk at a known position in the pixel stream, and it must not disturb the shared cursor or report from off the job's thread. So I am giving the stream a const positional read. It finds the strip holding the position and reads strip by strip through the file's new readAt, which leaves the file position alone. It returns false on a short source and reports nothing, so the chunk pass can record the short read per slot and report it when that chunk's turn comes.

To find the strip without walking from the start each time, I precompute starts_ in the constructor: each strip's cumulative offset in the stream. I then take the last start at or before the position with upper_bound. I also have to skip strips that are exhausted or zero-length. Bounds need care: position past total_, or a count that would run past it, fails up front. The file layer needs a doReadAt for disk and memory files. A test should pin down offsets, a short read at the end, no bytes past the end, two threads reading at once, and an unchanged stream position.